The font model still uses the old class names CFontInfo and CGlyphInfo, and its header is still "model/font_info.h". The "C" prefix and the "Info" suffix read like leftover MFC-era naming. They clash with the rest of the codebase, which uses plain names such as CharacterListGrid and ImportOutcome. We want the model's font and glyph types, and the header that declares them, to carry plain names. Every test, benchmark and helper that builds or inspects a font should follow the new names, so the code reads consistently and newcomers don't trip over the mix of conventions.

Right now this test file includes "model/font_info.h" and refers to the font as CFontInfo everywhere. That covers the local Font values built from test::openFont(), the panelFont() factory, and the const references taken by expectFreeTypeReadsPanel and expectBitmapsOfPanel. The lambda handed to glyphs.forEachMutable takes a CGlyphInfo&. None of these uses relies on anything specific to the old names. They only construct fonts, call setEncoding, createFromScratch and the ui:: run functions, and read or set fields like faceName. So the rename is purely mechanical for this file.

The model types are being renamed to Font and Glyph, and the header becomes "model/font.h". I'm doing a straight rename, with no typedef or using-alias for the old names. An alias would keep the old names compiling, but then both spellings would drift around the codebase indefinitely. The point is to get rid of the "C…Info" convention, and a compatibility shim would undercut that. Since every consumer is inside the project, I can update them all together.

That means the change has to land in lockstep across every file that names these types. That includes the shared test helpers: test::openFont, glyphArt and expectOpenFontUnchanged now take or return Font and use const Glyph*. It also includes the winfont writer tests with setGlyph, variableFont and largeFont, and the import and character-list benchmarks, where in the latter the using-declarations switch to typeloom::Font and typeloom::Glyph. The ui:: functions this file calls, runImportFontResource, runWindowsFontExport and the bitmap export, must accept Font by their new signatures. Their declarations probably change in the same sweep, and I still need to check them. I also need to grep for any leftover include of "model/font_info.h" or any mention of CFontInfo or CGlyphInfo in comments, build scripts or source lists, and confirm the old header is actually removed rather than left behind.

One thing I'm watching for is collisions. "Font" is a short, common name. Inside namespace typeloom it should be fine. But any file that also pulls in a Qt or platform header with a Font symbol, or does a broad using-directive, could become ambiguous. The test code here uses QString and Qt dialogs, so I'll rely on the compiler to flag anything ambiguous rather than assume there's none.

For this file itself, the edits are the include line and each type mention: the local variables in the import and export tests, the panelFont() return type and body, the lambda parameter type, and the two helper signatures. Test names, expectations, file contents and scripted dialogs stay exactly as they are. None of the behaviour under test changes. Panel still covers codes 0x41..0x45 at 5 x 7, and the FreeType family check still expects "Panel Face".

As for verification, there's nothing new to pin down behaviourally. The existing suite is the check. InterchangeImport, InterchangeFntExport and InterchangeBitmapExport, plus the winfont writer tests, must compile and pass unchanged. The benchmarks must still build. A clean build with the old header gone is what proves no stale reference remains.